Both grid item providers, the default one and the proxy one, repeat the same FindItem search loop. Each checks validity, clamps the range and scans for the first matching data row. That logic should live in one place so the two providers cannot drift apart, while search results stay exactly the same.

Today TQXDefaultGridItemProvider::FindItem and TQXGridProxyItemProvider::FindItem each build a TQXItemSearch. Each then returns -1 if IsValid() is false, calls the static Clamp to keep startIndex at 0 or above and endIndex at GetItemCount() or below, and walks the half-open range returning the first index whose data row Matches. Besides the data source passed to TQXItemSearch (FDataSource in the default provider, GetDataSource() in the proxy), the only other difference between the two is how a data row is obtained: FItems[i]->FDataRow in the default provider, Item(i)->DataRow() in the proxy. I want TQXItemSearch to own the whole scan, taking the count, the bounds and a callable that maps an index to its data row. Once that exists, IsValid and Clamp have no remaining callers and can go.

A template parameter for the callable keeps the lambda inlined, which std::function would not. The behaviour to keep is an early -1 when the search is invalid, before any row is fetched. The same start is clamped up to 0 and end down to count, endIndex stays exclusive, and an empty or inverted range returns -1. Tests should cover a negative startIndex, an endIndex past the count, an invalid search, and a match at the last index. Any other callers of IsValid or Clamp still need a check.